Four commands in the command language, Wilcoxon, Kendall's, Kolmogorov and Minimise, are listed in the help and the manual but do nothing today, because their rows in the command table are commented out. Typing them, or a leading part of them, never reaches those statistics. They should run like the other analyses and keep their documented places in the command order.

The command table dispatches a typed word to the first row whose keyword it is a leading part of. The Wilcoxon, Kendall's, Kolmogorov and Minimise rows sit in that table commented out, so their handlers are never reached. A word meant for one of them falls through to a later row or to no row. The comment above the table says "K" has to stay Kendall's and "M" has to stay at its own row, so order matters. I put each row back in its original slot instead of appending it, so Kendall's comes before Kolmogorov and Regress, and Minimise follows Multiple regression and Component analysis. The rows also need their headers included: stats/wilcoxon.h, stats/kendall.h, stats/kolmogorov.h and stats/minimise.h.

The handlers depend on shared pieces elsewhere. These are the new leading-part match for option words like S for SIGNED, the single-condition reader taken out of read_group_conditions and the t-test, and the two-group ranking helper for Wilcoxon. Tests should check that K runs Kendall's and Ko runs Kolmogorov, that M still resolves to the same row as before, and that W starts Wilcoxon.